When a long step (backup, restore, archiving, printing invoices, a client mail, the update check) shows a message box as it asks something or as it ends, keys the user is still typing answer that box the moment it appears, before anyone has read it. A held-down key's repeats or the release of a key or button can also answer it. In addition, after a step started by a click, the keyboard can land back on the step's own button, where Space or Return restarts it. Boxes should ignore input until they have been visibly on screen briefly, and the keyboard should stay off the step's button.

Today LongStep::Pause takes no argument. It drops the input queued while the step worked, shows the normal cursor and repaints the covered windows. Once the box is on screen, nothing stops the next keystroke from hitting its default button. When a step greys out its button and no field was being written, HandBackTheKeyboard clears the focus and returns the widget that had it. Pause keeps that widget in keyboardBack_ and gives the keyboard back to it afterwards. That is how the keyboard ends up on the step's button again.

I will let Pause take the QDialog it guards, with a null default so existing callers still compile. QtServices::MessageBox will pass its box. For a box shown during a step, or as the step ends before the program waits for input again, Pause holds keys and clicks until the box has been on screen for TimeToSeeABox (500 ms) and greys its buttons meanwhile. The "ends" case needs a flag that a step sets when it finishes and a zero-timer clears. Nothing else marks that window of time, because the outer step is no longer running.

Key repeats from a key held since then must not answer the box afterwards. Neither must the release of a key or mouse button pressed during the hold. I will count the time from the box's first paint, not from exec(), so the box has actually been seen. For the keyboard, HandBackTheKeyboard will fall back to the window's first Tab-reachable usable field, or else keep the keyboard nowhere, which makes keyboardBack_ unnecessary.

Tests should cover four things. Early keys and clicks leave each step's box unanswered. The buttons look inactive during the hold. Return answers the box later with its default. After a step started by a click, focus is not on any button.